On high-density screens the machine-slot GIF animations are drawn from their 1x pictures and look blurry or small. The animations should draw from sharper high-resolution versions where these exist. Sizes and placement must stay in logical pixels so the layout does not change.

Right now TGifAnimation only loads one version of a resource. Width() and Height() return the GIF's own screen size, and the frames are painted onto whatever canvas they get. The floor's canvases can now be 2 or 3 device pixels per drawing unit. So a 1x GIF drawn there ends up at the wrong scale, and there is no way to ask for the finer one. I'll add an overload that takes a device grid and tries "NAME@2x" (or @3x) first. If there is no such resource, or the grid is 1, it falls back to the plain name. Grid() reports which version got loaded. I'll also keep the resource name, because callers that rebuild canvases probably need to reload at a new grid. LoadFromData and Clear reset the grid to 1 and clear the name.

Width and Height divide by the grid, so callers keep working in logical pixels. That matters because the centring code in TBraetFloor subtracts widget widths from Width(). The drawing helpers have to paint pixel for pixel. They temporarily drop the canvas's device pixel ratio and restore it afterwards, and Restore also ignores the ratio on its saved copy. That call site needs to set the picture first so it can read the canvas grid. Tests should cover three cases: the fallback when no @2x resource exists, that a 2x load reports logical sizes, and that the grid resets after LoadFromData.